When a project is compiled with chmcmd, its Error Log is hard to read. chmcmd writes one "Found file html/javascript:... couldn't find it on disk" warning for every javascript: popup link. These warnings are harmless, but in a popup-heavy project they bury the real errors. chmcmd also reports "Error: Anchor ... undefined" for anchors the page does hold, and users take these lines for real breakage. The log should fold the popup warnings into one counted note. When anchor errors appear, it should say where they come from and when they can be ignored, so that the real problems stand out.

Today CompileWithChmcmd reads chmcmd's output file with ReadOrEmpty and stores it unchanged in result.Log. It then appends the /bin/sh message when the run did not start. Everything chmcmd says reaches the Error Log verbatim, including one popup-link warning per javascript: link. Those warnings come from chmcmd treating the href as a file path, so they carry no information for the user.

I'll write a pure function, ChmcmdLogForReading, that takes the raw log text and returns the text to keep. It is declared in the header so tests can call it directly, without running a compiler. It walks the log line by line. A popup warning is a line holding "Found file ", "javascript:" and "couldn't find it on disk"; these are dropped and counted. Any line with "Error: Anchor " and " undefined" sets a flag, but the line itself stays. I'd rather explain the anchor errors than hide them, because some of them may be real. The note in front of the log therefore says when they are harmless instead of suppressing them. The header leads, a blank line separates it from chmcmd's kept lines, and the popup count uses the singular form for one warning. A final line without a newline gets one, so the log stays line-shaped. The shell message appended afterwards stays on its own line. A clean log that ends in a newline must come back byte-for-byte unchanged, and an empty log stays empty with no header. The header comment on CompileWithChmcmd should mention that the log is filtered.

The tests should pin these cases: a clean log unchanged; two popup warnings among other lines giving the plural count with the ordinary missing-file warning kept; the singular wording for one; the anchor note present with the anchor line kept; a trailing line without newline kept with one added; an empty log; and, with both kinds present, the header at offset 0 and the counted line before the anchor line.